The bike in the simulation cannot race yet. Its interface offers position along the path, set-up handling and a placeholder control that only holds a bike upright on its line. There is nothing for riding physics, falls and remounting, lap timing and finishing, engine sound, snapshots or replay. A race therefore cannot be run end to end, and certainly not without a display, which is what a deterministic headless run needs.

The bike should declare the whole per-step simulation. Applying a set-up the simulation cannot use should be refused, with the bike left as it was.

Today the bike's header holds the telemetry sample struct itself, with the 10000-sample capacity and the 20-byte sample size. `SetSetup` returns nothing and always applies what it gets. `ComputerControl` is described as a least form that holds the bike upright. `UpdateProgress` only keeps the path geometry and the wrong-way test; lap counting is explicitly left to "the race's timing". A runner that steps a race frame by frame has no bike-level entry points to call for a sub-step, the rider state machine, the crash model, or timing.

I want the header to declare the full set of operations the simulation files implement. There is a two-pass sub-step, with `DynamicsStep` delegating to `RidingStep` or `CrashStep`. Alongside it sit the engine sound per drawn frame, the state machine with `Remount`, the fallen-bike body model, race timing, snapshots and replay frames. Timing goes into `UpdateProgress`, so a crossing of the line counts and times a lap and raises the record, finish and notices. The private helpers of the riding and dynamics steps stay private. They are parts of those steps, not entry points.

I am moving the telemetry sample out to its own header rather than keeping it here. The recorder and the file writer both need the layout, and the bike header can include it. `WriteTelemetry` no longer claims to empty the buffer. The new `RecordTelemetry` declares its limits: it skips the pit lane and stops once the buffer is full. For replay I forward-declare the frame and rider-record types instead of including their header, so the bike header stays light.

The new state needs care about what carries across sub-steps. The fallen body's previous point positions and the surface class under each point are read by the next step's velocity, friction and impact sound. They must persist as members, and a snapshot has to keep them. The pose at the start of a riding step is only a working value within one dynamics step, so I group it in one struct and state that snapshots need not save it. Two status bits fill gaps in the existing set. 0x4 is a barrier hit asking the dynamics step for a fall. 0x1000 marks a playing 3D engine voice. I should check they do not collide with the 0xA10 pit-placed mask; they don't, since that is 0x10|0x200|0x800. I also add the one-hour clock of practice-type sessions next to the session-type helpers.

Changing `SetSetup` to return bool is a contract change. A set-up with a value the simulation cannot use, or a tyre that fails to load, must be refused and leave the bike unchanged. Every caller needs a look so that it handles false instead of assuming success. The snapshot functions also have subtle rules. Without `force`, saving skips a bike already marked current with 0x40 and marks the live bike on save. Restoring, without `force`, only touches a marked bike. Restore returns false for a buffer that is not a bike snapshot.

Tests should pin down the following. A refused set-up leaves every applied parameter untouched. A snapshot saved and restored reproduces the bike exactly, including the body's carried values. A replay frame shown at t = 0 and t = 1 of `PlayReplayFrame` matches `ShowReplayFrame` on the two frames. Above all, a headless race on a fixed clock ends and yields the same state hash on every run. Lap counting should be checked for both forward and backward crossings, and for the first crossing from the grid, which should not time a lap.